The fast-path loop in readQuoted is hard to follow. The backslash handling and the Wine-only bail-outs for non-ASCII bytes and unrecognised escapes are split across separate, interleaved checks, and the escape mode is re-tested on every character. The loop should read clearly, with exactly the same parsing results for both escape modes.

Today the loop compares each character against the terminator. It then tests `escapes == Escapes::Wine` together with a byte of 0x80 or more and breaks out, and skips anything that isn't a backslash. For a backslash followed by a backslash or quote, it flushes the pending run and starts a new run at the escaped character. Any other backslash in Wine mode breaks out to the slower path. The logic is correct, but the two Wine exits sit in different places, and the `continue` hides which branch belongs to which case.

I want to compute `wine` once before the loop. Then one branch handles every backslash: the `\\`/`\"` fast case, or a break under Wine. An `else` branch handles Wine bytes at or above 0x80. A backslash is 0x5C, so it can never also be a high byte, and swapping the order of the two tests changes nothing. A backslash as the last character still falls through the `i + 1 < s.size()` guard exactly as before. Tests should pin down that behaviour stays the same in both modes. They should cover plain ASCII, `\\` and `\"`, other escapes, high bytes, and a trailing lone backslash, checking the returned flag, `pos` and the output.